The updater's CLI operations work on a process-wide environment, image and platform, and tests cannot swap them. Each operation should receive the run's state explicitly, through a run context or the image being read, so a test can drive isolated runs.

Today the CliOps table takes a BootEnv& for pre_check and run_update, and plain file paths for list_upfw_info and analysis_img. The callers reach the rest through globals: platform(), image_hold and image_release. In the run code, run_plan, hold_image and run_preflight now carry a RunContext holding env, platform and image, and the image helpers take an ImageFile&. So the table's signatures have to follow. pre_check and run_update take RunContext&, and list_upfw_info and analysis_img take ImageFile&.

Adding a RunContext& beside the existing arguments would keep two sources of truth, so I replace them. The image-only operations take just the ImageFile, not the whole context, since that is all they read. The fake table in the test harness has to match. run_update can no longer use the UPD_FAKE_TEXT macro, so it gets an explicit lambda that ignores the context and records only the path. pre_check and analysis_img still copy their canned message into msg with the 256-byte bound. Tests should still see the same recorded names and file arguments for each operation.